The conversion tests cover how frames follow the input rate, but several output settings have no coverage at all. These are the sync methods (constant and variable rate), the frame limit, the recording time, the start time, forced key frames, and the per-frame statistics written through -vstats_file. A regression in any of them would only show up as a wrong file for a user. I want each one tested by converting a short generated source and reading back what was written: frame counts, presentation times, key-frame count, and the text of the statistics lines.

The test harness already converts a synthetic source and reads the result back through ReadBack. For each video packet, ReadBack records the presentation time (pts, or dts when pts is missing), along with size, aspect, and the end of the last packet. What it does not record is whether a packet is a key frame. Without that I cannot check -force_key_frames, so TWritten gets a count of packets that carry AV_PKT_FLAG_KEY, incremented in the same loop that collects the times.

For the timing behaviours, a table-driven test reads better than six near-identical tests. Each case sets the number of source pictures and the delay between them, gives the output options to use, and states three expectations: the packet count, the expected times as first plus i times step (a step of zero means the times are not checked), and the key-frame count (-1 means not checked). SCOPED_TRACE with the case name tells me which row failed. Each run writes the same limits.MKV in the test directory, since each case reads back its own result before the next one overwrites it.

The awkward part is building the options. OutputOptions takes the window's extra text, and the resulting string has a vsync of its own, which the case needs to replace. I pass the case's text to OutputOptions and cut the string at its last " -vsync". Then I insert the case's options just before " -b:v 8328k", so they come where the window's vsync would have been. This relies on OutputOptions placing the extra text after its vsync and emitting that bitrate fragment. Both are probably true, but worth a look if the helper changes.

The expectations come from the settings themselves. With 3 pictures 200 ms apart, -vsync 1 should fill the gaps at the 30 fps rate and give 19 frames spaced 1/30 s apart. -vsync 2 should give one frame per picture, expected as 4 frames spaced 0.2 s apart. The remaining cases use 10 back-to-back pictures with -vsync -1:
- -frames:v 4 should stop at 4 frames.
- -t 0.2 should give 6.
- -ss 0.1 should give 7, with times starting again at zero.
- -g 300 with -force_key_frames 0.2 should give all 10 frames and exactly 2 key frames: the first, plus the forced one. The large GOP keeps the encoder from adding key frames of its own.
All times are compared within 0.002 s, which allows for container time-base rounding.

For statistics, the converter already calls log_video_stats when Fvstats_filename is set and the encoder returns a frame. A separate test asks for -vstats_file in the test directory and converts 3 pictures 300 ms apart to MP4. It then reads the file line by line, which needs fstream. I expect 4 lines. I pin the start of the first line exactly as "frame=     1 q= 10.0 f_size= ", which covers the frame-number padding and the quality format. I check only that the last line contains "type= P", since sizes and bitrates vary with the encoder.

What these tests should pin down is the observable output, meaning the counts, times, key frames and statistics text, rather than internal state. That way a later refactor of the sync or window logic is judged by what the user gets.